The code is formatted inconsistently. Constructor initialiser lists, lambdas, braced initialisers, one-line function bodies, template declarations and long conditions each appear in several styles across the processor, the parameter manager, the knob and the tests. Some lines also run far wider than the rest. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits.

I want one consistent, tool-enforceable style applied across the sources and tests, with no change in behaviour. In particular, the saved-state format and the root tag that hosts have stored must stay exactly as they are.

Right now the processor file mixes conventions. The constructor's initialiser list uses trailing commas. `stateTag` is brace-initialised with a space before the brace. Simple accessors like `getTailLengthSeconds`, `acceptsMidi`, `hasEditor` and `getNumPrograms` are crammed onto single lines, while neighbouring functions are not. The lambda passed to `deliverChanges` opens its brace on the same line. The condition in `restore` that checks for a `value` property and a known parameter id is one very long line. The other files repeat the same mix: `Knob`'s constructor signature is wrapped oddly, `ParameterManager` declares `deliverChanges` as a template on two lines, and the tests have one-line structs and over-long assertions.

Fixing these by hand would drift again. So I run the whole tree through one formatter configuration and accept its output, instead of hand-tuning each spot. The rules I settle on are these. Leading commas go in initialiser lists. Braced initialisers get no space before the brace. A lambda body goes on its own line, with the brace under the call. Out-of-class function definitions are always expanded, but empty bodies such as `setCurrentProgram` and `changeProgramName` stay on one line. Short in-class definitions, like the test fixture's `value` helper, also stay inline. Template headers sit on the same line as the declaration. Long boolean conditions and stream-like concatenations break before the operator. Anything past the column limit gets wrapped.

I have to make sure nothing semantic moves. The identifier string of `stateTag` must remain byte-for-byte the same, since hosts store it and the comment says it never changes. Only the spacing around the brace changes. The initialiser order in the constructor stays the same, so member construction order is unaffected. The lambdas keep the same captures and bodies. The `restore` loop keeps its condition and its call to `leadingNumber`, just split across lines.

Some edge cases need a look in the output. Raw string literals in the state tests cannot be split. The formatter moves the long one onto its own line inside `blobFor (...)`, and that is fine as long as the literal's contents are untouched. The `SetRawValueSnapsAndClamps` case table gets bin-packed into two rows, the first holding two cases and the second four. That leaves the "halfway snaps upward" comment trailing a row that holds two cases, so it no longer clearly belongs to the 62.5 entry. That is a readability cost worth a look, perhaps by disabling packing for that table. C-style casts also lose their space, as in `(int)good`. That is cosmetic.

The change has to cover every file in the same pass: the processor, the parameter manager header, the knob, and both test files. That way the next real edit does not drag in formatting noise. Probably the formatter configuration needs committing alongside, and other sources may also change when it is applied.

No new behaviour needs tests. What should pin this down is that the existing suite still passes unchanged in meaning. That covers the parameter delivery race test, the clamping and snapping cases, and the state tests that compare saved XML strings exactly. Their expected strings must not have been altered by the reflow. A format check in the build would keep the style from regressing.